Three dialogs let Enter on a radio option or a scroll bar stand in for their Ok or Send button: the port options, set-mode and cursor-position forms. Each one repeats the same hand-written Enter-key handling. That duplicated code is easy to let drift apart. The same behaviour should come from one shared place that any child form can reuse, and what the user sees should not change.

Today OptionsForm and SetModeForm install themselves as event filter on each radio option. Each overrides eventFilter to catch KeyPress with Key_Return or Key_Enter, call BtnOk_Click, and swallow the event. SetCursorPosForm does the same for m_hScrXPos, calling BtnSend_Click. The two option forms never check which object was watched, so any widget that later gets `this` as a filter would trigger Ok too. The form-level override is also a poor fit next to ChildForm's own setEnterPressesDefault handling. I'd rather put a small per-control filter object in ChildForm, parented to the control so it dies with it and holding the action as a std::function, and expose it as a protected helper.

Each form then passes a lambda, drops its eventFilter override and declaration, and drops the QKeyEvent include. The filter has to return true after running the action so the dialog doesn't also handle Enter. Other keys must go through untouched. A test should press Return and Enter on an option and on the scroll bar and check that Ok or Send runs once. It should also check that other keys still move the selection.